The history page only lists saved reads, so a seller who turns on rank reading for a keyword watch cannot see which watches are collecting ranks, how often, for which of their own items, when the latest rank was taken, or how many have been kept. The relist plan's effect check depends on those ranks, so this needs to be visible. Store failures on this page also show raw error strings, and a read that another program has deleted is reported as a confusing failure. Failures should read plainly, with details on request, and a vanished read should just refresh the list.

Today the history page's listing job opens the read store, lists the saved read summaries and returns a Listing with usability, an error and the reads. Nothing about watches is loaded, even though watches can now carry a rank interval (rank_every_hours, where 0 means off) and the rank store keeps rank reads per keyword. When loading, comparing or exporting a selected read, load_reads returns an error string for any missing read, so a read deleted by another program looks the same as a real store failure. show_store_error just concatenates a label and the raw store error into the status line.

I'll extend Listing so that, when the store is usable, it also lists watches from a WatchStore at the same path and, for every watch with a positive rank interval, asks a RankStore for the tally of that watch's keyword. The RankStore here is opened with a second argument set to true, whose exact meaning I still need to confirm; I expect it keeps the listing from changing the store. Doing this inside the same background job keeps all store access off the UI thread and in one snapshot, rather than adding a second job that could race with refresh generations. Listing::of therefore needs the path, and both callers — refresh and the delete job — must pass it. A failure in watches or ranks gets its own rank_error so the reads list still shows; I report it with a distinct label and skip filling the rank table.

The new table is a plain report list under the comparison: keyword, interval as "每 N 小时", own item ids joined by spaces, the latest rank time trimmed to minutes, or "还没有" when there is none, and the number of rank reads. Watches with a zero or negative interval are skipped, which is the main edge case: a plain watch whose keyword happens to have rank reads must not appear. A tooltip explains where the interval is set and what the ranks feed.

For the missing-read case, load_reads already distinguishes the two situations: if the read is absent and the store has no error, it is simply gone. I'll record that as a missing flag, and callers then show a short status saying the selected record was deleted, possibly by another program, and refresh the listing instead of raising an error.

Error text moves to store_failure_text so wording matches the watch page, which is getting the same treatment. I'll add an asked flag: actions the seller explicitly triggered (load, compare, delete, export, and load failures through with_one_selected) also pop a failure box with the raw error as detail, while background refreshes and saves only update the status line. The two-argument calls suggest the flag defaults to false in the header. Labels change to describe the outcome ("历史记录没有删除" and so on) rather than "…失败".

The test should create one watch without a rank interval and one with an interval of 3 and two own ids, save two rank reads for the ranked keyword and one for the plain keyword, refresh, and check that only the ranked watch is listed with "每 3 小时", both own ids, the later time and a count of 2. Ideally another test deletes a read behind the page's back and checks that load shows the gone message rather than an error box.